The fuzz harnesses keep their own private copies of the abort-on-broken-invariant check and the code that parses the whole input into a fresh message of its type. Another harness needs the same pieces. They should live once in the shared fuzz input header so every harness uses the same behaviour.

The shared header currently provides FuzzInput and SplitInput. The stream fuzzer holds a file-local Require that calls std::abort when a condition fails, so libFuzzer keeps the input that broke it. It also looks up the generated prototype for input.type, makes a new message from it and calls ParseFromArray on the bytes. I am moving both into the header inside ostrel::fuzz, with Require marked inline so the header can be included from several translation units. The parse returns a small struct holding the prototype, the owned message and the ok flag. The caller still needs the prototype for building the rebuilt message, so a bare bool or message would not be enough.

The stream fuzzer then calls ParseWhole and qualifies Require. Its cstdlib include goes, so the header itself needs cstdlib and memory, plus the protobuf message header. I still need to check whether those are already included there. Behaviour should not change. A test should confirm that the existing corpus still passes and that a broken invariant still aborts.